The analysis window does not fit a small or magnified screen: it sizes itself to all its content, so charts near the bottom can fall off the screen. When there is no room beside the table, it lands wherever the window system puts it. It also needs to fit in use. The figures still look current after the player changes a field or the table. Mistakes in the fields only show after Run. The Sessions field is asked for even when the answer will be exact. A system kept as A on the other wheel is compared anyway. Nothing can be copied, and Escape does not close the window.

Today the constructor puts SpinFigures and the tab widget straight into the window's layout. On first open, open() calls adjustSize() and tries to move the window to the right of the table's frame, then to the left. Otherwise it leaves the window wherever the window system puts it. Both tests use width(), which leaves out the window's own frame. Nothing bounds the size, and later opens never bring the window back onto the screen. On a small or magnified screen the lower charts cannot be reached. I want the figures and tabs inside a resizable, frameless QScrollArea, with a modest minimum size so the window can shrink and the rest scrolls.

Placement becomes its own step that runs on every open. It works out the largest client size the screen's available geometry can hold, after taking off the frame margins. Until this window has been shown it has no frame yet, so I borrow the table's margins. On the first open it takes the content's size hint plus a scrollbar's width, bounds that to the screen and raises it to the minimum. It then places the window right of the table, else left, else flush against the screen's right edge, counting the outer width this time. Every open also shrinks an oversized window and clamps its position. The upper bound of each clamp goes through std::max with the lower one, because std::clamp with an inverted range is undefined. If there is no screen at all, placement is skipped.

Validation runs only in readSystem at Run time, in two stages: field problems, then checkSystem. I want one helper, problemsOf, that gathers field problems, then whole-chip problems for the layout's chip value, then checkSystem. Run and live editing then agree. While typing, a message should vanish as soon as its field is put right. A new message should wait until the player leaves that field, so I keep a list of the field slots the player has left. The panel needs edited and left callbacks for this, so its constructor moves to a struct of named callbacks. ComparePanel gets the same treatment and gains a Run of its own. A failed Run switches to the Sessions tab, where the messages are.

Stale figures need a flag that any input change sets and Run clears. If results are on show they are marked stale at once. If the change lands during a run, pollJob marks the fresh results stale as soon as they arrive, because they were computed from the old inputs. A layout change picked up in tick() counts as an input change once the table has been seen before. The Sessions field is disabled when the exact method fits and no A is kept, since a comparison is always simulated. That check ignores the Sessions field's own problems and treats sessions as 1. Whenever A is kept or forgotten, that state is worked out again.

Comparing across wheels makes no sense. So before starting the job I check the kept A's wheel against the table's wheel. If they differ, Compare says why and the run goes ahead without A. The A actually used is stored as jobA_, so pollJob shows the comparison only when one was made, against that A. Compare's running state now follows the Sessions panel's on start, cancel, finish and reinitialisation. A typed seed replaces the fresh one when it is given. Copying writes figuresText of the window to the clipboard. Escape closes the window.

Tests should pin down several things. The Sessions field should be disabled under the exact method and enabled after Keep A. A bad Sessions entry should still be refused when the spin count forces a simulation. The window should sit wholly on a screen smaller than its content. Stale marking should appear after an edit, including one made mid-run. The wheel-mismatch message should appear, and copied text should hold the captioned figures.